The rounding helpers that turn scores and corrected times into whole numbers have no direct test, so their exact behaviour could change silently while nearby scoring code is made faster. Ties, negative values, very large inputs and float points keys should be checked, because a one-unit shift changes placings and written results.

Race tests only reach RoundHalfEven, RoundTime and PointsKey through whole regattas, where an off-by-one on a tie is easy to miss. The contract to pin is this. RoundHalfEven sends halves to the even neighbour, so 0.5 gives 0, 2.5 gives 2 and -1.5 gives -2. RoundTime sends halves upward, so 0.5 gives 1, -0.5 gives 0 and -2.5 gives -2. Just below a half, as in 2.4999, both round down.

I add one table-driven test beside the race tests and print the input with each failure. The edge cases matter most. 4503599627370497.0 is 2^52 + 1, and a naive floor of x + 0.5 probably lands one too high because that sum is not representable. Values of ±1e300 must clamp to ±9000000000000000000 rather than overflow. PointsKey(3.8f) must give 38000, which needs rounding and not truncation, because 3.8f sits slightly below 3.8.